The xscreensaver integration test writes a programs: entry that runs veltrane with a Windows-style "/p" switch. On an xscreensaver system a user would write the dash form, "-p $XSCREENSAVER_WINDOW". The test should use that form, so it checks the invocation real users configure.

The test fixture builds a `.xscreensaver` file whose programs: line is the path from `FProgram` followed by " /p $XSCREENSAVER_WINDOW". The header comment describes the same "/p" form. The slash style is a Windows screensaver convention. Under xscreensaver on an X server, users write options with a dash, so the test is not exercising what the header comment claims: the program as a user actually sets it up. I am switching both the generated programs: line and the comment to "-p". I am not keeping "/p" alongside it, because the point is to model the real configuration.

Veltrane's argument parser probably needs to accept "-p" with a following window id. If it currently only recognises "/p", that needs a look and likely a change elsewhere. The test should pin down that the daemon, once activated with xscreensaver-command, actually launches veltrane with "-p" and the window id, and that the program renders into that window.